The platform directory is a flat mix. Portable interfaces such as dialog and control sit beside Linux-only V4L2, Qt window, desktop and emulated-camera code, and test-only helpers. I want the Linux pieces grouped by area and the test doubles kept out of production paths. That makes ownership and porting boundaries obvious.

Right now the stream-end relay test includes "platform/stream_end_relay.h", "platform/qt_task_poster.h" and "platform/testing/headless_harness.h". The relay is V4L2 streaming machinery and the task poster is the Qt user-interface queue. The harness exists only for tests. Keeping them under platform hides which parts are portable. I'm splitting by concern. Capture code goes under linux/v4l2, Qt window code under linux/window, D-Bus, X11 and udev code under linux/desktop, and the virtual camera under linux/emulated_camera. The headless harness and queued tasks move to support/doubles, next to wait_until and temp_dir. Portable headers like platform/dialog.h and platform/control.h stay where they are.

This test only needs its includes repointed, and its behaviour stays the same. Every other includer has to follow in the same sweep. That covers the relay and poster sources, v4l2_graph, the window and desktop tests, and the harness's own source. Where a sorted include block is reordered, the new paths keep alphabetical order. The build files probably need their source lists and include roots updated too; I still need to check that. No new test is needed. The existing suites compiling and passing, including under ThreadSanitizer, is the check.